The crash manager never presents its screens from the controller named by the pelkor manager's delegate. It always falls back to the key window's root. Screens should come from the delegate's controller when it names one, and otherwise from the visible window's topmost presented controller.

Today visibleWindowRootViewController asks delegateViewController first and falls back to findVisibleWindow. Both are const, and the base delegateViewController returns nullptr. The crash manager holds the pelkor delegate, and that delegate's viewControllerForPelkorManager takes a non-const PKRPelkorBaseManager&. So a const override in the crash manager cannot pass *this to it. That is probably why nothing overrides the hook and the delegate is never consulted. Casting away const would work but hides a real mutation path. Instead I'll drop const from both delegateViewController and visibleWindowRootViewController, in the header and in the definition. Then the crash manager can override the hook, returning nullptr when no pelkor delegate is set. I still need to look for callers that reach visibleWindowRootViewController through a const reference.

A test should pin down three things. With no key window the result is null. With a key window whose root has a sheet presented over it, the result is the sheet. Once a delegate names a controller, that controller is used.